There is no way to remove an empty folder, or to move a file without risking overwriting a file already at the destination. Moves should fail if the target exists and should also work between disks, so programs can reorganise files without silently losing data.

Today the file layer can make folders, remove files, rename files and copy without overwriting, but it cannot remove a folder. renameFile probably sits on rename(), which on POSIX silently replaces an existing target and fails across devices. Checking for the target first and then renaming leaves a window between the two steps, and a no-replace rename flag is not available everywhere. Instead I use linkat, which never replaces a name, and then removeFile on the source. AT_SYMLINK_FOLLOW makes a symbolic-link source yield its file.

When linkat fails with EXDEV, EPERM, ENOTSUP, EMLINK or ENOSYS (another disk, or one like FAT without hard links), I fall back to copyFileNoOverwrite and then removeFile. Any other errno raises at the target. If the final delete fails, the file stays in both places, and I document that. removeDir is a plain rmdir with errno mapping. What a directory source does in the fallback still needs a look.

Tests should pin down:
- 75 on an existing target, with both files untouched.
- A same-disk move that leaves one file under the new name.
- A cross-disk move.
- removeDir on a non-empty folder raising.